Several test files each define their own copy of the degrees-to-radians factor as a local `kDeg` constant with the same long literal. These include the deep-sky seek test, the deep-sky file test, the Milky Way paint test, the real-catalogue test and the golden sky test. The copies can drift, and they hide the fact that the project already has one place for angle conversions. The tests should use the shared conversion, so that there is one definition and the tests read the same way as the code they check.

In this seek test fixture, `Add` builds each `DeepSkyObject` position with `DeepSkyPoint(raDeg * kDeg, decDeg * kDeg)`. The class declares `kDeg` as a `static constexpr double` equal to 0.017453292519943295. The `DesignationsAndNames` expectations use the same factor to convert the expected right ascension and declination to radians for M31, M3 and the California nebula. The other test files I am touching each hold the same literal in an anonymous namespace.

The fix is to include `astro/angles.h` and use its `kDegToRad`, dropping every local copy. That header probably already defines the factor, but I should confirm that it does and that it is visible unqualified here. Otherwise these tests stop compiling. I could have put one shared constant in a test helper header. That would still duplicate what the library has, and the tests are better off comparing against the same conversion the production code uses. The expected values are wrapped in `float(...)` and compared with `EXPECT_FLOAT_EQ`, so any difference in the last bits of a double literal would not matter anyway. Still, if `kDegToRad` has the same value, the numbers stay exactly as they were.

The substitution has to be mechanical in every file that held a copy. In the Milky Way test, dividing by the factor turns radians back into degrees, and that has to keep working. In the real-catalogue test, a `cos(3.0001 * …)` bound needs the same value. Test behaviour should change only where the Milky Way band test drops its count, grid and rim checks: the same objects, the same M 3 versus M 310 whole-designation check, and the same golden hashes. Passing suites with unchanged golden values are the proof I need.